Automatic sync keeps scheduling rounds when no account is signed in, or after the account has been rejected, so timers fire for work that cannot run. Separately, a fetch-only request is skipped whenever local changes are pending, so users never receive remote records they explicitly asked for.

Right now `scheduleRound` only checks `automaticallySync` and whether a database is configured. With no `m_account`, or with `m_accountRejected` set, it still arms `m_timer` and honours the back-off, and the round can't do anything useful. I want it to return early in those cases too. Signing in is what should schedule the waiting work, so nothing is lost by not queuing rounds beforehand. That sign-in path still needs a look to confirm it really triggers a round. A test can assert, through a read-only view of whether the timer is active, that nothing is scheduled without an account or after a rejection.

In `run`, the fetch guard is `job.fetch && !hasPendingChanges(scope)`. The guard is meant to stop a fetch from overwriting local records that a send has not managed to offer yet. But it also applies to jobs that never send. So a fetch-only job with pending changes skips `fetchAll` and probably just finishes. I will keep the guard only when `job.send` is set. Tests should pin down two cases: a fetch-only job fetches even with pending changes, and a send-plus-fetch job whose changes are still pending after the send does not fetch.